Tests need to confirm that a long name or column head is printed whole when it is wrapped over several lines. Today that check lives in a single ledger test. It only understands pieces joined by blanks. A long word broken between its letters cannot be checked, so report tests cannot share it.

The current `printed_whole` in the ledger test starts from each text in turn. While the name still begins with the joined text plus a blank, it appends the next text after a blank, and then compares the result with the name. That only works when the wrap falls on blanks. Report columns now wrap a long description instead of cutting it. A run of 200 'P's therefore comes out as pieces with no blank between them, and the old helper can never rebuild it.

I am moving the helper into the shared test header as an inline function, so ledger and report tests can both use it. At each step it keeps the joined text a prefix of the whole. It tries the next piece after a blank first and, failing that, directly. It stops at the first piece that fits neither way, so the pieces must be consecutive texts. Empty texts, and texts that do not start the whole, are skipped as starting points. The choice at each step is greedy with no backtracking. I am accepting that for names like these. Tests should cover a single whole text, a name wrapped on blanks, a word broken mid-letters, and an unrelated text between pieces, which must fail.